The Win32 front end has no counterpart to the Qt "Register Map" window. Users of the Win32 build cannot open a register map file, read a device's registers, see which values differ from reset, expand a register into its fields, filter by name, or edit a field. Wanted is a Win32 window that matches the Qt one. It should open from the last entry of File > Open, "Register Map...". It needs a tool row, the same columns, Read All, expand and collapse with the arrow keys, a filter, and a field editor that follows the Qt rules. Tests should hold it to that behaviour.

The layout tests in this file already cover the main window's two tabs, the GPIO panel, the About box, the start-up window, the text boxes and a throwing handler. They do this by sending real window messages and checking geometry and text. The Register Map window needs the same treatment. The view class, its `controls()`, `rows()`, `cellText`, `list()` and `editor()` accessors, and the hook on the views object probably land in other files. Here I pin down what a reviewer would check by hand, so I add the frmRegisterMap header and describe the new window in the file's opening comment.

I want the fixture to reach the window the way a user does, not by building it directly. It walks the menu bar to File > Open, checks that the last entry reads "Register Map...", and sends that entry's command ID as WM_COMMAND. Only then does it expect `registerMapView()` to be non-null. After that it opens sensor2009.xml from VELMORIX_MAPS_DIR through the model, renders, and clicks cmdReadAll with BM_CLICK. A build without libxml2 cannot read map files, so the fixture skips when VELMORIX_MAP_FILES is false rather than failing. The views object is shared across tests, so TearDown clears txtFilter and renders again. Otherwise a filter left over from one test would hide rows in the next.

The first test covers the look. It checks the seven header texts, including the "≠ reset" column, and that every tool-row control is visible, sits inside the client area and overlaps no other control. It also checks that each column after Address is wider than its widest cell. For that I measure each cell with the list's own font via GetTextExtentPoint32W, not a guess, so the check follows whatever font the list ends up with. The caption "sensor2009.xml - Register Map" shows that the file name reaches the title.

The second test covers rows against the model. After Read All, CTRL reads "00" and carries the mark, ID reads "7A" with no mark, and the log holds the summary line for device 60 with four registers read and two differing from reset. Right on CTRL inserts three field rows, and MODE shows "3..2" and STANDBY. Left on a field has to move to its register first, and a second Left closes it. That edge case is easy to get wrong, so I press it twice and expect the original row count. With the filter at "gain", only CTRL and GAIN remain. I also check LVM_GETITEMCOUNT, so the list control and the row model cannot drift apart.

The third test holds the editor to the Qt rules. A read-only field (READY) opens no editor on F2. Enter on an unchanged editor writes nothing. Picking index 2 from the name list and sending CBN_SELENDOK writes at once, closes the editor, and updates both the register value and the field's enum text. Esc drops typed text, and Enter commits it, with the read-back logged. For a combo box the keys probably go to its inner edit, so a helper sends keys to that EDIT child when one exists and to the editor otherwise. The log accumulates across tests, so I count occurrences before and after instead of testing for presence.

I rely on row indexes staying put. rowOf looks names up after expansion, so the indexes hold as long as writes do not reorder rows. If they do, the assertions on `mode` and `gain` after a write will catch it.